The picture-loading fuzz target only exercises BMP, GIF, JPEG, ICO, EMF and WMF loaders. PNG is now a supported picture format, recognised by extension, --format and first bytes. Its loader gets no fuzz coverage, so malformed PNG input is never explored. PNG should be fuzzed like the other formats.

The fuzz entry point takes the first input byte, reduces it modulo 6 to pick an extension from a fixed table, and looks up the format with TPictureFormats::Instance().Find. It then creates a graphic and feeds the remaining bytes to LoadFromBytes inside a try block. PNG support now exists, as the command-line test shows it being picked by name, by --format and from standard input. The fuzzer's table was never extended, so the PNG loader and its libpng error path are never reached.

The smallest fix is to append "png" to the table and change the modulus to 7. The table length and the modulus are written separately, so they have to move together. Otherwise the index either misses the last entry or runs past the end. Deriving the modulus from the array size would prevent this drift. For now I keep the literal to match the existing form.

Find must return a non-null format for "png", because Format is dereferenced without a check. Adding it at the end means byte values that already map to the six existing formats keep the same choice only where their remainders modulo 6 and modulo 7 agree. Existing corpus seeds may therefore shift format. That is acceptable for fuzzing.